Error messages raised while loading model documents copy text from the document straight into the message. That text includes ids, tag names, schema names and versions, parser messages, and attribute or class names from binary files. When the text holds control characters such as newlines, escape bytes or NULs, the message gets mangled, breaks log lines, or misleads whoever reads it. Every message that quotes document-supplied text should show that text in a readable, escaped form, so that a malformed or hostile input still gives a clean, one-line, unambiguous diagnostic.

Right now this loader builds its exceptions by splicing raw strings into them. The meta-name and meta-version mismatch checks append `resolver.interfaceName()` and `resolver.schemaVersion()` as they are. These come from the DTD/XSD the document names, so the document controls them. `mapExistingIds` puts the id text through `fromX`, which only transcodes UTF-16 to UTF-8. The XMI sniffing in `isXmi` does the same with the Xerces exception message, and that message can echo document content. So any control character in the input ends up verbatim in the `ardo_exception` text.

The remedy I want is one consistent escaping rule that every message site uses. `platform::printable` already exists in "platform/text.h" for `std::string`. For the Xerces side I'll add a small wrapper next to `fromX`, called `quoteX`, with overloads for `XStringView` and `const XMLCh*`. It transcodes and then makes the result printable, so control characters come out as "\xHH". I don't want to change `fromX` itself. It also serves non-message uses, such as names that get compared or stored, and escaping there would corrupt data. So the wrapper only goes where text is being quoted into a message. In this file, the places where the text is already a `std::string`, the resolver name and version, call `platform::printable` directly, and the id and parser-message sites switch to `quoteX`. `metaName` and `metaVersion` come from the caller, so I leave them unescaped.

The same treatment has to reach the other loaders too. That covers the dangling and invalid id messages in the object resolver, the entity-declaration refusal and fatal-error message in the parser callbacks, and the duplicate-id, `describeElement` and archetype-consistency messages in the document code. It also covers the array-splitting errors and the binary-file reader, where attribute and class names come from the file. Attribute names drawn from our own schema tables, like `fromX(attr)`, can stay as they are. The system id in the fatal-error message probably comes from us rather than the document, but it's worth a look.

Tests should give an id holding a newline or an ESC byte and check that the message carries "\x0a"-style escapes and no raw control bytes. They should also check that ordinary ASCII and non-ASCII UTF-8 ids still appear unchanged, since `printable` should only touch control characters. The id range and duplicate-id paths need a case each, and so does a schema name with embedded controls for the mismatch message.